The Instapaper sharer source does not follow the project's clang-format style. A one-line function body and an over-long argument line stand out against the rest of the codebase. Bring the file into line with the formatter so diffs stay clean and style checks pass.

This file has two spots the formatter would rewrite. `refusedText` in the anonymous namespace has its whole body on one line. In `authorizationFormValidate`, the `format("username=%@&password=%@", ...)` argument to `startLogin` runs past the column limit on a single line. Other sharers, such as Tumblr, ReadItLater and Pinboard, are getting the same treatment. That probably means the formatter configuration has changed to forbid short functions on one line and to use a narrower column limit. So I'll reformat by the tool's rules rather than tidy the lines by hand.

The edit is whitespace only. The localized refusal message, the URL path, the form keys "username" and "password", and the completion lambda that casts to `SHRInstapaper` all stay byte-for-byte the same. No behaviour changes and no test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits, and that it still compiles.